When an account switch has to wait for the running Steam client to quit, the main window stays live, so a second action can start in the middle of the first. Another launch, a new-account request, a screen reader's default action on a button, or a close can all arrive during the wait. For as long as a switch is waiting, the window should accept no second action and should tell assistive technology that its controls are unavailable. If the switch fails because Steam stays open, the user should get the window back as it was: same account selected and its details shown again.

Right now a switch asks the client to quit and then waits. The "Steam仍在运行" message appears when the client does not go away. During that wait the window can probably still receive messages, and nothing in the handlers checks whether a switch is in progress. LaunchSelectedAccount and PrepareNewAccount can therefore run again while the first switch is still in flight. A screen reader's accDoDefaultAction reaches the same handlers, and a WM_CLOSE can tear down the window under the waiting code. Any of these could trigger a second switch, write settings twice, or end the program while the first switch still holds state.

Disabling the window for the wait is the obvious first step. It stops keys and clicks from the system and is what a sighted user sees. It is not enough on its own. Handlers can be called directly, accessibility requests do not go through input enabling, and WM_CLOSE is still delivered to a disabled window. So I also want a busy state that the handlers, the close path and the accessibility layer all consult. While it is set, the launch and new-account handlers return without doing anything. The close is ignored. The accessible object reports STATE_SYSTEM_UNAVAILABLE for the buttons, and a default action returns DISP_E_MEMBERNOTFOUND, as it would for an unavailable control. A flag alone without disabling would leave the window looking usable, which is misleading. A modal wait that pumps no messages would freeze the window and hide it from screen readers. That is why I want both together.

The failure path matters as much as the blocking. When the client stays, the window has to be re-enabled and the busy state cleared on every way out of the switch, not just the success path. The account details, which the switch probably hides or replaces while it waits, must be shown again for the still-selected account. On success the program ends, so restoring matters only on failure. WaitForProcesses may run more than once during a switch, so the reentry probes should run only on the first call.

The test's fake system needs a client that refuses to quit. It also needs a hook inside the wait, and it needs to count lock acquisitions so it can show that exactly one switch started. Inside the wait, the test should assert that the window is disabled, that both handlers are no-ops, that the button is unavailable and refuses its default action, and that a close leaves the window in place. Afterwards it should check for one switch and exactly one message, the selection still at index 2, the window enabled again, the nickname label back to "用户昵称: 鲍勃", and no program end.